Running the reconciliation command with `--desde` later than `--hasta` should stop with a clear error that names both dates and says the period is reversed, instead of carrying on with a nonsensical range. A one-day period, where both dates are equal, must still be accepted.

The command-line parser already rejects several bad combinations with Spanish messages: two actions, a malformed document, and `--exit-when-idle` without headless. It probably does not compare the two period bounds of `--conciliar`. A reversed range would then reach the reconciliation step and most likely come back empty or confusing. The check belongs in the parser, next to the other validations, so the user sees the mistake before any work runs. The message should quote both dates exactly as typed, so it is obvious which one is wrong.

The boundary matters. The comparison has to be strictly "desde after hasta", so equal dates still parse to `Action::Reconcile`. The data-driven test should pin both cases. The reversed case checks the exact error text, which is `El período está al revés: --desde 2026-12-09 es posterior a --hasta 2026-12-01.` The same-day case checks that parsing still yields a reconcile action.